The source is not laid out consistently. Trailing comments in these struct definitions are padded with extra spaces, and other files differ in pointer and reference spacing and in how they wrap lines. The codebase should follow one house formatting style throughout, so that future edits produce clean, reviewable changes.

In this header, GEN_PANEL_USER_KEY and GEN_PANEL pad their trailing comments with runs of spaces to hand-aligned columns. Members such as aid, target, number and cCommand carry comments that describe the field widths and the meaning of the command letter. Elsewhere in the project the code is mixed: some files write "Globals &g" and others write "Globals& g", and single-line function bodies, wrapping of long initializer lists and spacing before namespace-closing comments all vary. The fix is to apply the project's formatter style uniformly instead of hand-fixing files one by one.

For this file, that means the trailing comments sit one space after the code, aligned only within each consecutive group. Comment text, member order, types and default values such as 'D' and "pX_NULL" must stay exactly as they are, because this is whitespace only. A build and the existing tests should pass unchanged. A formatter check run in CI would keep the layout from drifting again.